Two failure paths in a conversion run are not covered by any test. The first is an output disk that fills up partway through writing. The second is a helper program such as the HTML converter that cannot be started. In both cases the user should get exactly one failed report per file, with a plain reason: "the disk is full" or "the program pdf2htm cannot be started". A full disk must also leave no whole or partial output file behind, and no file may stay open. I want tests that pin this behaviour down for every output format.

Today the Run tests check how each format succeeds, and they check that a file which cannot be opened is skipped without a report. Nothing exercises a write that runs out of space or a tool binary that is missing. Those are the paths where a back-end most easily leaves a truncated file, leaks an open handle, or reports a vague or missing reason. Each back-end writes in its own way, so a single test on one format would not show that all of them behave.

For the full disk I need a real, tiny file system. Faking the error inside one writer would not cover how every back-end reacts to a short write. A test helper can mount a small disk (512 here) and leave only a few units free (12) by holding a filler file. I can't be sure such a mount works on every machine, so the test skips when the helper reports it is not ok. The input has to be large enough that any format overruns the space left. Twelve pages of forty text lines each should be plenty. I then loop over every format from Word through Flash, clear the reports before each run, and expect exactly one Failed report with the reason "the disk is full". Afterwards I walk the folder recursively and ignore the filler file. Only folders the back-ends created may remain, with no files in them. Unmounting must succeed, and a failure there would point to a handle left open. That is the check for leaked descriptors.

For the tool that cannot run, I build an app folder that contains only a link to the export library and none of the helper programs. I then run HTML conversion with a setup that points at that folder. The expected outcome is one Failed report whose reason is "the program pdf2htm cannot be started". Building the setup by hand avoids touching the shared fixture's app path.

The back-ends probably still need work so that they map out-of-space and start failures to these exact reason strings and remove partial output. That code needs a look format by format. The test includes QDirIterator and the new small-disk helper, and it depends on that helper providing leaveFree, folder, ok and unmount. The edge cases to pin down are that every format fails, that partial files are deleted rather than kept, and that hidden files are included in the scan.